Packing a version below 2.15 whose minor does not fit a nibble (1.16, for example) switches to the current layout. Modules and other programs that read packed values expect the legacy layout below 2.15. The layout should depend only on whether the version is at least 2.15.

Today aVersion_Pack picks the current layout, with the aVERSION_CURRENT_TAG and full bytes for major and minor, in two cases: when the version is at least sFirstCurrentMajor.sFirstCurrentMinor, or when the minor exceeds sLegacyNibbleMax. The second case was added so that 1.16 would round-trip instead of coming back as 1.0. But packed values are not only parsed by our own code. Modules and other programs read them too, and they probably decide the layout from the version range. A pre-2.15 value in the tagged layout therefore breaks the agreement they rely on.

I am dropping the minor-size escape, so everything below 2.15 is packed the legacy way. This accepts that a larger minor loses its high bits, and I will update the comment to say that this trade is deliberate. The mask should use sLegacyNibbleMax rather than a bare 0xF, so the mask stays tied to the named nibble limit. That assumes the constant is the nibble mask, which needs a quick check. Callers or tests that expected 1.16 to round-trip need a look.

Tests should pin down four cases. 2.14 and 1.16 produce untagged legacy values, with the minor masked. 2.15 and any later version carry the tag with the full minor.